The Azerbaijani-to-English translator renders "heç vaxt", "heç kim" and "heç nə" together with a negated verb as a double negative in English. It also mishandles the -(y)a converb before "bil", some two-word verb phrases, and a far demonstrative before a verb. English output needs one negation and natural verb groups, so that these common sentences read correctly.

The clause pass declares numberPluralsAndAbilityVerb, numberPlurals, abilityVerb and code053087Cleanup, with no step that treats negative words. "Heç vaxt" plus a verb carrying the 001037 negation therefore keeps both negations and yields "never not …". I am adding a pass, negativeWordsWithNegatedVerb, that drops the verb's own negation and lets the English negative word carry it. It applies only to the tenses in kNegatableTenses and uses kSpeakerPersons to tell whether the verb has its own subject. A companion pass, negativeWordsIntoVerbGroups, keeps "never" (kNeverInVerbGroup) waiting until its verb's English is known. I also need 001037011 in kFiniteVerbCodes so that a negated finite verb still counts as finite. abilityConverbs and verbPhrases live with the verb passes.

The verb-phrase work probably needs to write polysemy English into a chosen slot. For that I am exposing putPolysemyEnglish from the polysemy code so the logic is not copied. Tests should pin "heç vaxt gəlmir" to one negation, an untouched negated verb without a negative word, and a tense outside the list.